The planner window can only be printed by clicking its print button; it lacks the standard sheet-level commands that other windows offer, such as a keyboard print shortcut. Users want the planner to behave like the other sheets, with the same commands triggering the existing print path.

Right now PlannerForm::connectHandlers looks up the "printbutton" control from the built layout and wires its clicked signal to printbutton_Click, and that button is the only way to reach printing. The shared sheet-command helper in window/SheetCommands.h already exists for this purpose. Rather than adding a QAction or shortcut by hand inside PlannerForm, I will call ui::addSheetCommands on the form and hand it a lambda that calls printbutton_Click. That way the planner gets exactly the same command set as every other sheet, and the print command goes through the same handler as the button, so nothing about the printed output can drift.

The button connection stays where it is, so both routes lead to one place. I still need to check how addSheetCommands scopes its shortcuts, so that they do not clash with anything already attached to PlannerForm. I also want to confirm that the windowPagePdf title parameter, which falls back to windowTitle() when empty, is handled by the print path. A test should check that triggering the sheet print command calls printbutton_Click once and produces the same output as clicking the button.